The board tool test tries --size and --record-size together only on a write that keeps the board at 1812 bytes. It should instead try them together on the write that grows the board. That is where the new size and the explicit record size both take effect, and the sequence gets shorter.

Right now the sequence in WritesDumpsAndRemovesBoardsTheReadersRead writes {"b":1} with --size 1812 --record-size 500 and expects one 500-byte record. It then writes nothing with no options and expects zero records of 1 byte. Last, it writes {"c":3} with --size 9000 and expects one 7-byte record, so the record size follows the data. The combined-options step is mostly a repeat of the single-record write. The growth step tries only one option, so it never checks that an explicit record size is kept when the board is resized in the same call.

I'll drop the 1812-byte step and add --record-size 500 to the growth write. The expected message for that write becomes one record of 500 bytes, and the readers should still see {"c":3}. The empty write stays just before it, so the growth write starts from a board holding zero 1-byte records. The remove and refused steps after it are unchanged. What the test must pin down is that the record size we ask for wins on a growing board, and it is not recomputed from the 7-byte record.